A request whose Request-URI uses a scheme other than sip (for example tel:) is dropped silently as malformed, because such a URI has no host. The sender gets no reply and keeps retransmitting. Such requests should get a proper 416 (Unsupported URI Scheme) instead of being ignored.

Today WellFormed rejects any request whose req_uri is null or has a null host. A tel: or other non-SIP URI parses without a host, so it fails this check and is discarded before any rule can answer it. The request rules are meant to answer 416 for an unsupported scheme, but they never see these messages. I keep the null req_uri check. I require a host only when IsSipUri says the URI is SIP, so other schemes pass through to the request rules that answer 416. I put this in the well-formedness check, not in a separate scheme check ahead of it, so that malformed sip: URIs are still dropped.

A test should send a request with a tel: Request-URI and expect 416. A second test should send a sip: URI with no host and expect it to be dropped as before. I should confirm that code running between WellFormed and the 416 rule does not read req_uri->host without a null check, and how IsSipUri treats sips.